When a check deletes the mails I ticked and the server refuses one of the DELE commands, that mail still vanishes from my list even though it is still on the server. The list should keep any mail the server would not delete, and the check should tell me that some ticked mails could not be deleted and are still on the server.

Right now `mail::deleteMarkedMessages` walks the previous and fresh lists and sends DELE for each marked message whose entry is unchanged. It erases the fresh entry before it sends the DELE, and it stops at the first DELE that fails. So a refused message is already gone from the list when the failure arrives. The walk test shows this. With A, B and C marked and DELE 2 refused, the list ends as "CD". When the first DELE is refused, only "B" is left. The walk also returns nothing, so the caller cannot tell that anything went wrong.

I'll keep the walk ending at the first refusal, since going on after the server refuses seems risky. But the entry is erased only after its DELE is accepted, so the two cases become "BCD" and "AB". The walk will return whether every deletion went through, and the test checks that this result is true exactly when nothing was refused. The check probably has to pass the refusal to its owner before it posts the result, so the window can show a message. The fault-injection expectations need the same reordering, where a DELE with no reply leaves its message listed and counts as a refusal. An application-level test should then show that a refused DELE 1 leaves "Photos" listed, brings up the dialog, and still ends the session with QUIT.